When the program exits while a mailing is being sent, the send workers are only told to stop, and then the exit waits a while for them. A worker that is stuck can outlive that wait. Examples are a run waiting on a database another program holds for writing, or an SMTP server that stopped answering. Such a worker keeps writing after the program has taken its database connections down. Exiting must leave no worker writing behind. If a run cannot end in time, the process should end the way a kill would, and the next start should recover from the journal without mailing anybody twice.

Today the aboutToQuit handler calls SendBatch::stopAllWorkers(), which sets each running Worker's stop flag under the registry mutex. It then calls waitForWorkers(10000) and ignores the result. A worker still inside run_mailing after that keeps going while QCoreApplication tears down and the SQLite connections disappear. The stop flag alone is not enough, for two reasons. A run blocked on a locked database does not look at it until the lock is released. A mail inside curl only notices cancellation through callbacks or sockets.

I want the worker to know the difference between a user stop and the program ending. So I am adding a second atomic, ending, next to stop, and setting both in stopAllWorkers. The run is driven through MailingRun, which gets both flags, so it can give up on a blocked commit and leave the journal to record what went, as after a kill. The sender side also changes. It checks the current mail's stop pointer in its progress and socket callbacks, bounds each server reply, and gains breakOff to shut down the sockets of a mail in flight.

Even with all that, a worker can still miss the deadline. I considered waiting without a limit, but a server that has gone silent could hang the exit for a long time. Detaching the thread and carrying on is the very bug I am fixing. So the new endWorkersAtExit stops every worker and waits up to the timeout. If any worker remains, it logs a warning and calls std::_Exit(EXIT_FAILURE), which skips the destructors and atexit handlers a live worker could race against. The journal is already built to survive a kill, so this adds no new recovery path. The screen registration should call this in place of the two calls it makes now.

A test should run a child process that resumes a mailing while another connection holds the database for writing, then ask it to quit at once. It checks that no worker is left after exec returns, or that the process died. Then it confirms that the next run, with the doubtful mails resolved, sends each other recipient exactly once and the doubtful ones at most once.